When an alarm sound fails to play or never finishes, the operator gets no sign of it in the system tray. The tray should mark the failure: show a message naming the sender and event, and turn the icon red until the sounds are heard again. Otherwise a silent alarm can go unnoticed.

Today `TrayNotifier::showLink` picks the tray icon only from the link state: link-down when the link is Down, link-up when logged in, and connecting otherwise. Nothing in the tray reacts to an alarm sound that was not heard. The sound watch now reports this per row, and the tray is a good place to flag it. I add a `notHeard` flag and two slots. `soundNotHeard` sets the flag, refreshes the icon, sets the tooltip and shows a Critical balloon with "Alarm not heard: sender event", and it emits `notified` the same way `notify` does. `soundHeard` clears the flag and refreshes the icon.

I reuse the link-down icon instead of adding a new one, so `showLink` takes a red icon when the link is down or a sound was not heard. A later link state change calls the same function, so the red icon stays in place. The horn control clears the flag only when the watch has no row left unheard, not on each heard row. A test should check that the icon is red while the link is up and goes back once `soundHeard` is called.